The PNG decoding helper used to check written images is private to one test file. Other tests that need to inspect PNG output would have to copy it. It should be available to any test, and this file's tests should keep checking images exactly as they do now.

Right now this test file defines its own DecodedPng struct and decodePng function. The function uses libpng's simplified API to read an encoded string from memory and always converts to PNG_FORMAT_RGB. It returns width, height and RGB bytes with the top row first. It returns nullopt if either png_image_begin_read_from_memory or png_image_finish_read fails. Because it sits in the anonymous namespace, no other test can reach it. The file also includes <png.h> directly only for this helper. Probably other batch tests, such as ones checking image files written by commands, will want to verify PNG contents too.

I will move the helper into the test support headers and include that here. That keeps a single copy instead of duplicating the libpng code in each test. Behaviour must not change: the same RGB conversion, the same row order, and the same nullopt on both failure points. Whichever test target compiles the shared support code then needs libpng on its include and link paths, which I still need to check. The existing round-trip tests against randomCanvas must still pass unchanged, which shows the move is neutral.